Rebuilding the per-tick segment grids costs too much. Every body segment becomes its own staged entry and is then copied again by the sort. The grids should be cheaper to rebuild. Collision checks, bot avoidance and this test must still see each body as it stood before moving.

Today rebuildSegmentGrids calls add once per segment with that segment's cell. Each SegmentEntry is stored in stagedEntries, and finish copies it again into entries by counting sort. Capacity doubles through grow(). Consecutive segments of a body usually share a cell, so I will copy each body's points into a snapshot and stage one run per stretch in the same cell. A segment belongs to the cell of its first point. A body with fewer than two points adds nothing. The snapshot is needed because bodies move after the rebuild.

Cells then hold runs rather than a contiguous span of entries, so indexing a cell and iterating it no longer works. Callers will pass a predicate that stops at the first true. I must move touchesBody, swerveFromDanger, the bot test helper and this WorldStep check over to it. New tests should cover body order within a cell, a body that leaves a cell and returns, several bodies, growth past the initial capacity, early stopping and an empty grid after clear.